The report-interval box in the sensor properties window reads only the start of what it holds. A longer value that was pasted or set, such as a number with many leading zeros, can be cut short and read as a different number. The whole text should be read.

Right now SetInterval copies the interval box into a fixed 40-character array through GetDlgItemTextW, so anything past that gets truncated silently. The box's typing limit doesn't protect us, since pasted or programmatically set text isn't held to it. A prefix of a longer entry can still look like a valid number, for example when the digits are cut off partway through. Then the sensor gets an interval the user never asked for, with no error. Raising the array size would only move the cut-off point. So I'll ask the box for its length with GetWindowTextLengthW, size a WideString buffer to length plus one, and read into it. I'll set the first character to a terminator first in case the read fails, and sync the string's length afterwards.

The parsing and the checks that run before anything is sent stay as they are, and they now see the full text. The test should set a value longer than the box accepts when typed, such as 37 zeros followed by 250, and expect the reply that the sensor now reports every 250 ms.